In clip_line_by_line, each contour polyline is first screened against the clip zone's bounding box by a hand-written pass over every vertex, and only then tested with the prepared-geometry intersection. The duplicate test needs the zone's bounds to be fetched under an assert and adds clutter to a hot loop. The check should rest on the prepared geometry alone, and lines that stay clear of the zone should still pass through unchanged.

Right now clip_line_by_line fetches the zone's bounds through geos.bounds under ASSERT_TRUE. Then for each polyline with two or more points it computes a min/max box over all vertices. If that box misses the zone's box, or if geos.prepared_intersects reports no contact, the line is pushed into pieces untouched. The box test is an early rejection the prepared geometry probably makes already, since prepared predicates usually check envelopes first. The hand-rolled version also costs a vertex scan per line, and it still builds the GEOS line with geos.line before the check, so it saves little. I'll remove the zone bounds fetch and the per-line box. The prepared intersection test becomes the only gate.

Behaviour has to stay the same. A line whose box misses the zone's box cannot intersect the zone, so both tests send it straight to pieces. I'll add a short comment saying why such lines are kept as the original polyline rather than rebuilt from GEOS output. A test should confirm that a line away from the zone comes back identical, same vertices and order, and that lines crossing the zone are still clipped as before.